When the whole-file-system change source watches a directory, it keeps an open descriptor on every file system mounted below that directory for as long as the watch lasts. Those file systems then probably cannot be unmounted while anything is watching above them. Bind mounts of a directory, and a file system that appears at two places below the watch, are accepted silently, and events from them may be reported under the wrong path. The watch should leave mounts below it free to unmount or move. Where paths cannot be resolved correctly, it should refuse to start.

Today `MarkMountsBelow` reads `/proc/self/mountinfo`. It skips the pseudo file systems and anything mounted on them. For every other mount below the root it opens the mount point and calls `MarkFileSystem`, which runs `fanotify_mark` with `FAN_MARK_FILESYSTEM`, duplicates the descriptor and pushes it onto `mountFds` indexed by fsid. Every submount therefore holds a live directory descriptor. An open descriptor inside a mount is exactly what makes unmounting it fail as busy. `MarkFileSystem` also returns true when the fsid is already marked, so a file system seen a second time is simply ignored.

The watched directory's own file system can keep its descriptor, since the watch already depends on that directory. For the mounts below, I will store the mount point relative to the watched directory instead of a descriptor. I will open it with `openat` from `rootFd` only when a handle must be resolved, and let it close afterwards. This calls for a per-file-system record holding either a descriptor or that relative path, in place of the bare `mountFds` vector. Every caller that indexes `mountFds` must change to go through one function that yields a usable descriptor and, when needed, an owned one. I still need to find those callers and check them. The stored path is refreshed through a const source, so that field has to be writable from there, probably by declaring it mutable.

An open by path can land on the wrong file system. Someone may unmount the mount and put another one in its place, or move it elsewhere below the watch. So after opening I compare the fsid from `fstatfs` with the recorded one and discard the descriptor on a mismatch. If the stored path fails, I walk mountinfo again below the watched directory's current path, try each mount point, and keep the first whose fsid matches. When nothing matches, resolution fails instead of returning a path from a foreign file system. The mountinfo walk with its pseudo skipping becomes one shared helper, so marking and relookup apply the same rules. Parsing also has to read the mount's root field, the fourth column.

The root field matters because of bind mounts. A handle's directory is placed in the tree by climbing "..". Inside a bind of a subdirectory, that climb follows the file system's own parents and not the bind's place in the tree, so paths come out wrong. A file system mounted at two places has the same problem, because one directory stands at two paths. Silently dropping the second mount would hide this, so `MarkMountsBelow` will refuse any mount whose root is not "/" and any fsid already marked, and the watch fails to start. Skipping such mounts quietly is the alternative, but it would report wrong paths with no sign of error.

Small details matter too. Relative paths are taken with `substr`, which has to handle a watched root of "/" with no extra separator. When marking the top directory, I will duplicate the descriptor before calling `fanotify_mark`, so a failed duplication leaves no mark registered with no record behind it. Walking mountinfo again from `PathOfFd(rootFd)` follows the watched directory if it is renamed.

Tests should check several things. A file system mounted below a live watch can be unmounted. Events from it still resolve to the right path. After it is moved elsewhere below the watch, events follow it. After it is replaced by a different file system, no handle resolves into the newcomer. A bind of a directory below the root, or the same file system mounted twice, makes start fail.